The game rules now read the HardCore limit from the store themselves, and the end of a game is one host call carrying the final score. NullHost, the benchmark's host, still provides the old hardCoreText, showGameOver and CheckScore overrides, so it no longer matches PlayfieldHost. It needs to match the interface again so that benchmarks build and run.

NullHost currently gives the rules three things. hardCoreText returns "0". showGameOver takes no arguments and does nothing. CheckScore(qint16) ignores the score. Its header comment says it supplies a blocking limit the count never equals. PlayfieldHost no longer declares hardCoreText or CheckScore, and showGameOver now takes the final score. With those members gone, NullHost's override specifiers fail to compile. I replace all three with a single empty showGameOver(qint16). Playfield now takes a Store, reads HardCore through GetSetting, and falls back to StoreDefaults::HardCore when the stored text is not a number.

Because of that, the guarantee that a benchmark never ends in a dialog now depends on the store the board passes in, described as a NullStore. Its limit must be one BumpCount never reaches. The comment should credit the store for this, not the host. Whoever builds the Playfield for the benchmark has to pass that store, and I still need to look at that code. I should also check that the NullStore's limit really is one that can never equal the count. That is the property a benchmark smoke test should pin down: blocked ticks never trigger a game over.